When genplaylists runs with --root and one of the given roots doesn't exist, it prints a failure line and stops at once. Any roots listed after it are never processed. A missing root should still be reported and should make the exit code signal failure, but every other root should still get its playlists generated.

Today the argument loop in main checks each argument with QFileInfo(arg).isDir(). When that check fails it prints "failed <arg>: library root does not exist" and returns 1 right there. Any later roots, and all the recordings they contain, are skipped. The fix is to treat a missing root like any other failed folder. I'll move the `failed` counter above the argument loop, increment it, and `continue`. The final exit status then comes from the same counter the per-folder loop already uses, so a missing root still gives exit code 1 even when every recording succeeds. The root's failure line should come out before the per-folder "ok"/"failed" lines. Adding an fflush of stdout after the argument loop keeps that order fixed before the folder work starts.

The libraryRoot test should pass a nonexistent root ahead of the real temp directory. It should then assert the exact output order: the missing-root failure first, then ok for a-good, then the no-audio failure for b-broken. It should also check exit code 1, and that a-good still gets its master.m3u8 while b-broken does not.